When the service refuses to renew a stored account session while the app is running, the app keeps showing the user as signed in. Also, a session that merely can't be renewed at startup, for example when offline, signs the user out. The app should reflect a real refusal at once and keep the user signed in through temporary failures.

Today restoreSession returns nullopt on any failure from currentSession, so a network error at launch looks the same as a revoked session. Only a refused renewal deletes the stored session, so after a failure I can ask storedSession and keep its user if it is still there. I copy m_client into a local QPointer first because the client may go away across the co_await. Separately, HostedAuthClient emits sessionRefused, but nothing carries that up to AuthStore. So its state stays signed in until the next restart.

The provider interface gets a replace-any-earlier handler setter with a default that does nothing. Providers whose sessions can't be revoked then need no change. In this header I add the override and an owned QObject to serve as the connection context. Recreating it drops the previous connection, and its lifetime ties the slot to the provider, not to the client. AuthStore registers a handler that checks a QPointer to itself and only moves to signedOut if the user is currently signed in. Tests should check that an offline restore keeps the user, a refused restore returns nullopt, and sessionRefused flips a signed-in store to signed out.